Right now every string comparison and LIKE follows a single rule: case-insensitive, accent-sensitive, with trailing blanks ignored. That is SQL Server's Latin1_General_CI_AS behaviour. T-SQL scripts often use a COLLATE clause to switch to case-sensitive (CS_AS) or accent-insensitive (CI_AI) matching for one comparison, LIKE, REPLACE, or sort. We can't honour those today, so such scripts either fail or return different rows than SQL Server does. We want comparisons and LIKE to follow the collation that COLLATE asks for, the same way SQL Server does, while the default stays CI_AS.

Today collationCompare has one hard-wired behaviour. It trims trailing blanks, takes an ASCII fast path, and otherwise uses a primary/secondary comparison that ignores case but respects accents. likeMatch builds its keys from foldCase of the NFC-normalized value and pattern. So there is no way to ask either function for a different rule. I'm adding a collation mode parameter to both, with CiAs as the default, so every existing caller keeps the current behaviour unchanged. The SQLite collate callback gets the mode through its user pointer, which lets separate TSQL_ collations be registered per mode.

I want one place that defines "the text this collation compares", so LIKE, comparison and the REPLACE search all agree. That place is collationKey. CsAs gives only NFC, CiAi gives folded case after stripAccents, and CiAs gives folded NFC. For CiAi, comparing keys is enough. For CsAs I don't just compare the raw keys, because SQL Server still orders alphabetically first and only breaks ties by case. So I run the CiAs comparison first, and if that says the strings are equal, the first differing character decides, with lower case sorting first. In both branches trailing blanks are cut with left(na) before the key is built, so they still don't count. The CiAs path stays exactly as it is.

In likeMatch the escape character has to go through the same key as the pattern. Otherwise, under CiAi or case folding, an accented or upper-case escape would no longer match its own occurrences in the pattern. A null escape stays null. Tests should cover several cases: 'a' = 'A' false under CS_AS; 'é' = 'e' true under CI_AI; 'a' < 'A' under CS_AS ordering; trailing blanks still ignored in each mode; LIKE with an escape under CI_AI; and the CiAs defaults unchanged.